The fake shell used by the tests keeps its own copy of the application logic. It tracks windows, hands pages the service scripts, queues and dispatches events, and runs set-up and the run events in its own order. The GTK and Win32 shells now share a portable application core, so tests against the fake exercise a copy that can drift from what the real shells do. I want the fake to run on that same core and supply only an engine side: windows in memory and a task queue. Its recorded log should stay as useful as it is today.

Today `FakeApp` does the application's work by hand. `build_window` records the build and honours `fail_build_window`. It rejects a duplicate label against its own `windows_` map and appends every service's `page_scripts()` to the request. It stores a `FakeWindow`, calls each service's `on_window_created` (logging it), then makes the engine's first load of the start URL. `post_task` pushes onto the shell's queue under its mutex and logs "task.post". `emit` posts a task that copies and calls `listeners_`. `FakeApplication::run` records "setup", runs the hook and aborts on failure, drains tasks, delivers Ready, drains again, then delivers ExitRequested with the exit code and Exit. `FakeShell::deliver` logs the run-event name and fans the event out to services and the callback. `FakeWindow::fire` calls its handlers and also builds a WindowEvent run event by hand.

All of that now lives in the shared core the GTK and Win32 shells sit on. In the core, those shells supply only an engine: create a window, list monitors, post a task, run and quit a loop. So I make the fake do the same. `FakeApp` derives from the core and is built with a `FakeEngine`. The engine's `post` keeps the "task.post" log and the shared queue. `create_window` appends the services' scripts to the window's own and drops the bridge client, because a fake page runs no client. `run_loop` drains the tasks and then requests exit with `exit_code` or 0, unless something called `quit_loop`. That stands in for the last window closing. `FakeApplication::run` shrinks to a wrapped set-up hook that still records "setup", handed to the core's `run`.

I could have kept the fake's own paths and only changed their signatures, but that keeps two implementations to compare in every test, which is the problem I want gone. The fake's overrides of `build_window`, `emit`, `listen`, `exit` and `deliver` should record and then delegate, so the log keeps its shape. Service logging is different, because the core now calls the services itself. So the builder wraps each added service in a small logging service that records "service.init" and "service.window_created" around the real one. `FakeWindow` uses the core's shared handler list, so a window event reaches the run-event path the same way it does in the GTK window.

Wiring has to follow. The builder moves its services and copies the invoke handler into the `FakeApp` and calls the core's `initialize`, returning its error. `make_app` builds with no services and no handler, initializes, and aborts with a message on failure. `FakeShell::window` now asks the core for the window and casts it to `FakeWindow`. I still need to confirm that the core hands back the engine's own window object and not a wrapper, or that cast is wrong. `FakeShell::deliver` and `on_run_event_` go away. The header needs the new base classes, the constructor signature and access to the shell's mutex, log, queue and `run_tasks` for the engine. I also have to check that the core's `deliver`, `emit`, `listen`, `exit` and `build_window` are virtual.

Edge cases. A set-up failure used to print "Failed to setup app" and abort inside the fake; now the core decides what happens, so tests expecting that must be checked. The duplicate-label check and the first load of the start URL now come from the core. The log order around "window.build", "service.window_created" and the first navigation may shift, so I should look at the core's order. Since `exit` now also calls the core's `exit`, the loop may be told to quit. Then `run_loop` skips its own `request_exit`, and whether the exit sequence still completes depends on the core.

Tests should pin down several things. The run-event log still reads Ready, ExitRequested, Exit with the exit code set through `exit`. Emitted events reach listeners only after tasks run. A second window with the same label fails. Service scripts follow the window's own scripts. The service init and window-created entries still appear once per service and window. A window event fired on a fake window reaches both its handlers and the run-event callback.